The declaration session type and its companions (hooks, display, settings, load and save kinds) sit inside the shell layer. This ties anything that loads or saves a declaration to the UI shell. The session should live in its own declaration module, with the screens consuming it from there.

Today this income screen file includes "shell/declaration_session.h". Bind takes a plain DeclarationSession reference from c.session and wires its vars, WorkCopy lookup and recompute into the screen environment. Once the session type moves into a dodu::declaration namespace under "declaration/session.h", this file no longer compiles as written. I only need to swap the include and qualify the type as declaration::DeclarationSession. The bindings themselves stay as they are. I could add a using-declaration or alias in the shell namespace and avoid touching every screen, but that hides the new boundary and makes it look as if the shell still owns the session. Explicit qualification keeps the dependency visible.

Other files need the same treatment. The assets and people screens, the balance screen (including InstallationSettings), the load/save benchmark and the test fixtures all refer to these types. Constants such as kNanoAtual and settings_defaults move along with the session. Behaviour should not change, so the existing load and save tests, run from the relocated fixture namespace, are what have to keep passing.